The capture reader only finds DHCP in the link layers and encapsulations it was first written for. DHCP carried inside tunnels goes unseen, and other capture link types are probably missed too. All of the frame unwrapping sits inside the reader, and the captured-packet type is declared in the reader's own header. Nothing else can reuse either without depending on the pcap reader. I want the unwrapping to be reusable on its own and to cover tunnels, while capture reading keeps working unchanged for its callers.

Today the reader's header comment lists exactly what extract understands. That means Ethernet with any number of 802.1Q/802.1ad tags and PPPoE sessions, Linux SLL and SLL2, BSD loopback and raw IP. It then reads IPv4 with options or IPv6 with extension headers skipped, and UDP on 67/68 or 546/547. All of that logic lives behind the static extract. The CCapturedPacket struct, which holds frame, family, ports and payload, is also declared in this header. So anything that wants to unwrap a frame, or just hold a found message, has to pull in the pcap-facing reader.

I'll move the layer-by-layer unwrapping into a separate frame unwrapper that also learns tunnels. CCapturedPacket moves to its own header so the unwrapper can fill it without knowing about the reader. The reader includes that header in place of <vector>. I keep extract with the same signature as a thin forwarder, so existing callers need no changes. Frame numbering stays the reader's job: extract still leaves the frame number alone. The header comment now points to the unwrapper for the layers it reads, and the list of link types and the fragment remark leave it. Whatever the unwrapper does with fragments is documented there, not here.

The tests' hand-written helpers for UDP, IPv4, IPv6, Ethernet, SLL and SLL2 move to a shared frame-builder header so the unwrapper's tests can use them too. The negative check in PortsOfTheMessage used DLT_IEEE802_11 as an unknown link type. 802.11 probably becomes readable, so the check switches to DLT_IEEE802, which must still come back false. The tests should also confirm that the ports and payload found through extract are unchanged.